When running on the headless back end, DosBeep does nothing, so tests cannot check whether a beep happened or with which frequency and duration. A test needs to read back the beeps sounded since the headless back end was last opened. Reopening it should start a fresh list. The terminal back end should keep ringing its bell as it does now.

Today DosBeep ignores both arguments. It rings terminal::Bell() only when OnTerminal() is true, so on the headless back end a beep leaves no trace. The keyboard state struct already holds headless bookkeeping such as the virtual clock, the starved handler and the script. ResetKeyboardState clears all of that, and the header says HeadlessResetKeyboard drops the script and pending interruption. So I'll add a vector of beeps to that struct. The headless branch of DosBeep appends each frequency and duration to it, and HeadlessBeeps() returns it by const reference, the same way HeadlessClockMs reads the clock. ResetKeyboardState clears the vector, which ties the recorded beeps to the same lifetime as the rest of the headless state. The terminal path only rings the bell and records nothing, so the header comment should say so, and the reset comment should list the beeps too. The header needs <vector> and a small HeadlessBeep struct.

A test should sound two beeps and check the count and the second entry's values, so that order is pinned. It should then call VideoOpen(VideoBackend::kHeadless) and expect the list to be empty again. That last step probably relies on opening the back end going through the keyboard reset, which is worth a look.